The sound and music tables can't say what an entry is for. A sound can't be marked as an interface sound, and it can't be given a high-frequency corner. A music piece can't be marked as the theme. I want the tables to carry these facts and to reject bad values with a clear row error, so that playback and mixing can treat interface sounds and the theme tune differently.

Today LoadSounds reads recipe, source, lufs and where for each row and checks the recipe and source against each other. LoadMusic reads the timing bounds, lufs, file and source and checks each against fixed limits. Neither loader reads a role. A sound also has no per-row top frequency. I want three new facts in the content. A sound gets an optional "top" number that defaults to 0. When it is non-zero it must lie from 200 to 16000 Hz, so I fail the row with a message that names that range. A sound's "role" column must be exactly "interface" or "-", and a music row's "role" must be "theme" or "-". Each becomes a bool on the struct. I use a role column instead of a bare yes/no flag because it reads well in the table and leaves room for more roles later. I reject anything else rather than quietly treating it as "-", so typos show up when the table loads.

The Sound and Music structs probably need the new fields top, interface and theme declared. Existing table files probably need a role column added, because table.Cell is read without a default. That still needs a check. I can't yet tell whether "interface" clashes with a macro on some platforms, so that needs a look too. Tests should cover these cases. A top of 0, 200 and 16000 should pass, and 199 or 16001 should fail. An unknown role should fail in both tables. Each role value should set the bool as expected.